The attempt history needs to record how long the learner spent on each exercise, including the seconds spent playing recordings and recording their own voice. The media window keeps no such count today. It should count seconds of real playback, excluding pauses, and seconds of recording that actually reached a microphone. Tests need to be able to drive this count with a clock of their own.

Today the media window holds the Ogg player, the IMediaPlayer, the recorder, the queue and the current media kind. Nothing in it adds up time, so the navigation host cannot say how much of an attempt went to listening or speaking. The host will snapshot played and recorded seconds when an attempt starts and take the difference when it is kept, through a const IMediaTally pointer it does not own. I'll give the window a TMediaTally member and expose it read-only as Tally(). Playback timing stays where play, pause and stop already happen, and the host only reads totals. Time comes from an injectable monotonic clock in milliseconds. SetTallyClock replaces the tally, which is fine to do before anything is counted.

The edge cases are pauses, time after stop, and a recording where the device check reports no microphone. None of these should count. The test should pin these down with a controlled clock: 5 seconds of play, 3 paused, 2 more, then stop, giving 7 seconds played. A 1.5-second recording counts. A recording made when the device check returns false adds nothing. The tally's own implementation, and the calls into it from the play, pause and record paths, still need writing and checking.